The speech balloon works out its screen area by querying Qt's screens directly and calls a free taskbar helper. That ties it to the real desktop, so tests cannot control where it lands. It should take its screen and taskbar behaviour from the same injectable platform the rest of the app now uses.

Right now SpeechBalloon's constructor calls the free function keepOffTaskbar(this), and follow() picks a screen with QGuiApplication::screenAt on the character's centre. If that returns null it falls back to the primary screen, and if that is also null it uses a huge fixed rect. CharacterWindow is being moved onto a DesktopPlatform interface that provides keepOffTaskbar and availableArea(optional point), and FakePlatform now implements both. The balloon should follow the same pattern so that a fake can fix the screen bounds.

I'll take a const DesktopPlatform& in the constructor and store it as a reference member, matching CharacterWindow. The platform has to outlive the balloon. In the header a forward declaration is enough. The screen-selection and null fallbacks then belong to the platform, so follow() just asks for availableArea(character.center()). Every construction site needs updating, probably in the speech agent, which will have to pass the platform through. A test should check that, with FakePlatform's screen size, the balloon flips and clamps inside that rect.